Drawing a frame wakes any dormant robot it shows, so frame rendering changes game state outside the update step. What an update does then depends on how many frames were drawn and when, and a run cannot be recorded or replayed from its update inputs alone. Waking should instead arrive as part of each update's input, and should also be computable without drawing.

Right now draw_enemies reads the visible window, interpolates each robot's position at time t, and for every robot inside the window sets dormant to false before drawing it. Because waking happens there, the robot list changes at render time. The wakes are not captured in anything the update consumes, so a scripted or replayed run cannot reproduce them. I want draw_enemies to only note a dormant robot as seen, using note_robot_seen with its list index. The next update's input then carries those indices, and game_update applies them through wake_robots before anything else touches the list, so the indices still match the list. If an index is out of range, wake_robots returns false and wakes nothing. The caller treats that as fatal rather than waking only some of the robots.

Scripted runs also need to know what a frame would have shown without drawing it. For that I am adding sight_robots, which takes an explicit window and t and appends the dormant robots that drawing would note. It must use the same window test as drawing, so I am factoring the interpolate-and-compare step into in_window and using it in both places. The window math moves out of draw_world into world_window so it can be computed for any centre, screen size and scale. A test should check that sight_robots and draw_enemies pick out the same robots for the same window and t, with the comparison inclusive at both edges. It should also check that an out-of-range index leaves every robot dormant.